Metafiles from the host can define numbered JPEG images once and then reuse them by name. Today those definitions are ignored, so a reused image that draws no bitmap of its own is missing from the PDF. Such reused images should appear in their boxes.

Right now the interpreter answers record 3001 with a one-time note that numbered JPEG definitions are not drawn. It also lets the 2001 reuse names fall through. That only works when every image draws its own bitmap. When a 2001 pair arrives back to back with nothing drawn between them, the picture is lost. The engine needs to keep the definitions per document, keyed by number. This header gets a map of number to JPEG bytes, a running byte total, and two members: one to define an image and one to draw a definition into a page box. I am not decoding at define time. Keeping the raw bytes means the PDF can embed the JPEG itself, and decoding happens only when the definition is actually drawn.

Edge cases: a redefinition replaces the old entry, so the byte total must subtract the old size first. The entry count and total bytes both need capping by InputLimits. Data that is not JPEG is ignored with a note. Drawing an unknown number raises an error. Tests should cover the adjacent 2001 pair drawing the definition, a non-adjacent pair drawing nothing extra, and a missing number reporting an error.